Several parts of the codebase each carry their own private copy of small ASCII and UTF-8 helpers: HTML white-space tests, ASCII lowercasing, case-insensitive comparison, hex-digit checks and UTF-8 encoding. They are all written a little differently and kept separately, so a fix in one never reaches the others, and readers have to check each copy to trust it. The HTML, selector, logger and HTTP client code should all rely on one shared, tested set of these character helpers, with no change in behaviour.

In this file, an anonymous-namespace `isAsciiSpace` tests space, tab, newline, form feed and carriage return. `rawTagName` uses it to find where the tag name in `original_tag` ends, and `hasClass` uses it to split a class attribute into tokens. `tokenizedName` lowercases A–Z by hand, turns NUL into the U+FFFD bytes and copies everything else through. The selector parser, the shape scanner, the logger and the HTTP client each keep similar copies under other names: `isSelectorSpace`, `isTagSpace`, `lowerAscii`, `asciiLower`, `lowerASCII`, and a `std::tolower` call in the logger.

I'm moving all of these onto one shared `utils/ascii.h`, plus `utils/utf8.h` where a UTF-8 encoder is needed. In this file that means `utils::IsHtmlSpace` and the char overload of `utils::ToLowerAscii`. The NUL branch in `tokenizedName` stays ahead of lowercasing, so NUL still becomes U+FFFD. Using `std::tolower` instead would bring in locale dependence and the unsigned-char cast hazard, so the shared helpers have to stay strictly ASCII. The selector parser changes one thing besides the rename. The new `AppendUtf8` probably maps surrogates and values above U+10FFFF itself but not NUL, so the parser maps NUL to `kReplacementChar` explicitly before calling it, and a comment says why.

The shared space set has to be exactly the five characters the old copies used, with no vertical tab. Otherwise tag-name and class-token splitting would move. Tests should check that `IsHtmlSpace` rejects '\v' and bytes at 0x80 and above. `ToLowerAscii` must leave non-ASCII bytes untouched. `EqualFoldAscii` must return false on length mismatch. For the selector parser, a `\0` escape and a surrogate escape should both decode to U+FFFD, and `hasClass` should still match a class separated by tabs or form feeds.